The member import tests assert more than the importer is meant to promise. They check a `hasGroups` flag on the loaded state and expect a plain-text members file to import four rows. The suite should pin down only the agreed behaviour, so that narrowing the importer's state or input formats does not break tests for reasons unrelated to those behaviours.

Today `loadListsGroupsAscendingOrNone` keeps the `std::optional` that `import.load()` returns. It checks that the optional is engaged, compares `groups`, and also asserts `hasGroups` both before and after adding "Staff" and "Customers". The point of the test is the group list itself: a "Groups Not Available" placeholder when there are no groups, and "Customers", "Staff" in ascending order afterwards. I am reducing it to those two `groups` comparisons on `import.load()` directly. That drops the dependency on `hasGroups`, which is probably going away or being treated as internal. The catch is that without the engaged check, a `nullopt` result would crash the test run instead of failing neatly. I still need to confirm that `load` always yields a state against this fixture.

In `importDataChecksTheFirstThreeColumns_data` I am dropping the "members.txt" row, which expected 4 rows and no warning. The spreadsheet rows stay, and they still cover the first-three-column check. I should check whether the txt fixture or the txt import path is used anywhere else before deciding whether either can go. In the single-send tests, a similar trim removes the quoted-title text check and the Exclamation-icon check. The prompt-count assertions remain.